The emulated machine only knows whole disks. Any CreateFile path that doesn't name one of its disks fails with ERROR_FILE_NOT_FOUND. So code under test can't open a file like "X:\..." or a volume handle "\\.\X:", and it can't query logical drives, drive types, free space or the Windows directory. The machine description should be able to declare volumes backed by host folders, so that these calls answer as they would on a real machine.

Right now Machine::CreateFile ignores access, share, disposition and flags. It takes the mutex and tries FindDisk. A disk path gets a DiskObject, or an injected open fault. Every other path sets ERROR_FILE_NOT_FOUND and returns nullptr. The backend already has a "volumes, logical drives and files" section, so the place to plug in is clear. The volume work needs the parameters CreateFile currently throws away.

I'll name the four parameters and keep the disk lookup first, so disk opens and their faults behave as before. The fallback goes to OpenOnVolume, which handles both "X:\..." files and "\\.\X:" volume handles. It keeps the ERROR_FILE_NOT_FOUND result for paths that name neither. The constructor calls LoadVolumes after LoadDisks to read the "volumes" section into a VolumeTable held by shared_ptr. That lets the header forward-declare the class instead of including Volumes.h. The header comment and Backend's new virtuals (LogicalDriveRoots, DriveType, DiskFreeSpace, DeleteFile, WindowsDirectory) change with this. OpenOnVolume runs under the lock CreateFile already holds, so I need to check that it doesn't take mutex_ again. Tests should pin down that disk paths still win, that unknown paths still fail with ERROR_FILE_NOT_FOUND, and that files and volume handles open.